In the compiled loop runner, "/" of two small numbers that do not divide evenly has no small outcome. Any loop or function body that computes a non-integer quotient, such as x / 3 in a condition, a sum, or an integer assignment, falls back to the general bigfloat path. That is costly for common arithmetic. I want such quotients kept on the fast path wherever the result provably matches what the general path would give: sums and differences with integers, negation, "!", truth tests, and truncation into integer variables. Every other use should still take the general path, so results stay identical.

Today the runner's `Small` holds only a 64-bit `k` and a `tag`. `BinaryOp` calls `Value_SmallBinary` and gives up whenever that refuses. A "/" whose operands don't divide is one such refusal, so the whole statement or loop goes general. Truth tests throughout read `c.k != 0`, negation only accepts integer or bigfloat tags, and "!" stores `k == 0` back in the operand's tag. None of this can represent a fraction.

The companion change to the small-ops header introduces `VT_QUOTIENT` and `Value_SmallBinaryOrQuotient`. It keeps a non-dividing quotient as an exact n / d with d above 1 and both parts below 2^62. Its comment argues that the bigfloat the general path would build stays within 10^-250 of n / d through a few additions, subtractions and negations. Because a fraction with such a denominator is more than 2·10^-19 from any integer, its integer part, its truth and its comparisons with integers or unequal fractions match the bigfloat's. So this runner must carry a denominator `d` in `Small`, default 0, and route every binary operation through the new helper, which sets the outcome tag and denominator itself. I prefer this to special-casing "/" inside `BinaryOp`, because the header already centralises which combinations are allowed. The other runner gets the same treatment, so both stay in step.

Unary cases: negating a fraction just flips the numerator sign and keeps the denominator. A fraction is never zero, so the `k == 0` bail-out before it is harmless. "!" of a fraction is false, and the header's rule says that gives the bigfloat 0, so I set tag `VT_BIGFLOAT` and k 0. Truth needs care. The header distinguishes the int32 truth (integer part) from the numeric one (non-zero), and `Value_QuotientTruth` takes that rule. I'll add a small `TruthOf` helper. "if" uses int32 truth. The loop condition passes `u->whileLoop`, so a while loop takes the int32 rule and a for loop's later tests take the numeric one, matching the interpreter's test rules.

Everywhere a fraction has no provable outcome, I reject it so the general path runs. That covers an array index in `Cell`, a value stored into an array element, a function body's `return` in `Block`, and any compound assignment whose result would still be a fraction. Plain assignment into an integer variable can take the integer part through `Value_QuotientAssigned`. That function refuses where the header says the record would need the signed zero of a negative fraction truncated to 0. Assigning into a non-integer variable rejects. For compound assignment the stored variable's `d` is 0, since variables never hold fractions, and I reject when `outTag` comes back `VT_QUOTIENT`.

Other readers of `Small` in this file still need a look: call argument passing, comparisons, and anything else reading `.k` directly. Each must refuse `VT_QUOTIENT` or go through the helper, or a fraction's numerator would leak as an integer. The header routes comparisons of two equal fractions to the general path, and I should confirm that holds here.

Tests should cover loops like `for (i=0;i<10;i+=1) { x = i/3 + 1; }` into an integer variable, and `if (i/2)` with i=1, which is false. A `while (n/3)` needs int32 truth, whereas the for-condition form takes numeric truth. They also need -1/2 truncated into a bigint, which must fall back, plus negated fractions, `!(1/2)` yielding bigfloat 0, and fractions as indices or return values. Each should match the general path's output exactly, ideally compared against a run that forces the general path.